The joint code uses two spatial-algebra vocabularies side by side. A separate transform type and generic spatial vector come from a second header, alongside the Motion/Force types. The model, workspace and dynamics passes should use one spatial type set throughout. The result is a single set of names to read and maintain.

Right now MovingBody::tree and LinkPlacement::body_T_link are JointTransform values taken from spatial_algebra.hpp. The model header includes that header next to spatial.hpp. The dynamics code mixes the two vocabularies. It calls force_to_parent and motion_to_child on JointTransform, operates on Motion and Force, and the workspace keeps link_wrenches as SpatialVector. I want spatial.hpp to supply a Transform that does the same work. Its apply carries a force into parent axes and its apply_inverse carries a motion into child axes. Then spatial_algebra.hpp can go from this header and from the workspace header.

I am retyping the fields and leaving the members as they are. Code in set_body_transform and add_to_parent reads rotation and translation, so Transform has to expose those two names. sin_cos.hpp moves under spatial/, so its include paths change as well. Other places are probably affected too: every call site of force_to_parent and motion_to_child, the workspace allocation, and anything else that still includes spatial_algebra.hpp. Those still need a look. A test should check that apply and apply_inverse give exactly what the old member functions gave for a rotated and translated frame. It should also check that inverse and forward dynamics come out unchanged on a sample model.